When a calculation runs from the main window's "Berechnung starten", the user sees nothing while it runs, and there is no way to stop it short of killing the program. Long calculations should show where they stand, meaning the load case and the excavation stage. The user should be able to stop them before the next stage. The stopped run's report should say that the user stopped it and that the result is not verified.

Today Fensteraufrufe holds the slots through which the calculation request reaches windows. These are buttons, pointer, dialogs, report, graphics, and the single yield Nachgeben, which is called immediately before each run. Nothing reaches a window while a run calculates, so progress cannot be shown and no stop can be taken. The calculation side already describes a progress report with a way to stop (Fortschrittsmeldung in calculation.h, called with a Laufstand). Berechnen can probably take it as an argument. What is missing is a slot for it. So I add a Fortschritt slot of that type to the struct, which means including request/calculation.h. I also reword the header and Nachgeben's comment so they no longer say Nachgeben is the only yield, because the progress slot yields wherever it shows progress. This keeps the rule that the request reaches windows only through slots, so headless runs and tests behave as before and an empty slot does nothing. The alternative, calling a window directly from the calculation, would break that rule.

The request then passes F.Fortschritt to Berechnen. FensterStandard installs a progress window that shows itself only after a delay and shares its lock with the slip-circle progress window. Tests can install their own slot with a zero delay. A good test closes the progress window at load case 1, stage 2. It should check the caption, check that the main window takes no input meanwhile, and check that the report ends with the stop before stage 3 and "nicht nachgewiesen". It should also check that no box and no pictures appear.